The study record keeps only whether each answer was right, wrong or skipped. It does not keep which choice the user actually picked. We want each answered question to also record the chosen option (1 to 5 as stored), with nothing recorded for a skip. That way the record can later show which wrong choices draw people in.

Today an `Answer` carries the time, the `Outcome` and the seconds spent, and the recorder's `answered(connection, subject, question_id, outcome, now)` writes a row from those. The option the user tapped is lost before it reaches the record. I'll add a `picked` field to `Answer`, using the stored numbering 1..5, with 0 meaning none. I'll also add a trailing `picked` parameter to `answered` that defaults to 0. The default keeps existing callers, such as the benchmarks and tests that build answers with positional fields, compiling and behaving as before: a skip naturally passes nothing.

The record table probably needs a column for it, which means a schema upgrade. The writer that inserts answer rows needs to store the value, and the reader needs to give it back. The practice window has to pass the chosen index in the same 1..5 numbering as stored, not a 0-based one. One edge case is an answer that replaces a standing skip: its row must carry the new pick. A test should pin down a right answer, a wrong answer and a skip, reading back the picked value, 0 for the skip, and the value for a replaced skip.